The term-reading commands (H forward, P backward) accept a format as their fourth parameter but ignore it: they answer only "count#term" lines. A client that sends a format expects each term to come back with the formatted text of a record that holds it. Without that text, dictionary browsers cannot show what a term stands for. A term with no records should still appear, just with empty text. A format that fails should fail the whole request, as it does in the other commands.

Right now ReadTerms gets the terms from store.Terms under a reader, answers 0, and adds one "count#term" line per term. Param(3) is never read, and the comment says outright that a format is not applied to terms. When the format is not empty, I'll fetch each term's postings with store.Postings, limited to kMaxSearchPostings. I'll read the record of the first posting and run Format on it. The text gets appended as "#" plus EncodeLineBreaks(text), so it stays on a single answer line and each term is still one line. If the postings lookup returns a non-zero code, finds no postings, or the read fails, I still append "#" with empty text, because the term itself stays valid. A non-zero code from Format ends the request with that code, which matches how Search and FormatRecords behave. The postings vector, record and text buffer live outside the loop, and the postings and text are cleared each time.

I considered fetching all terms and records inside a single WithReader call. But Format needs the database and may itself read, so I take a short reader for each term instead. With no format the answer stays exactly as it is today. Tests should cover the empty format, a term with records and a multi-line format, a term with no postings, and a bad format returning its error code. The header comment needs rewriting to match.